Several test files each carry their own copy of small helpers: one that writes a byte array to a file in a temporary directory, and one that reads a value from /proc/self/status. The copies have drifted, for example in whether the value comes back in kiB or in bytes. Each should exist once, be shared by the tests and benchmarks, and keep the same behaviour.

The bitmap file test has its own anonymous-namespace writeFile. It opens dir.filePath("icon.bmp") with WriteOnly | Truncate and returns an empty path if the open or the full write fails. The hostile-pictures test has an almost identical copy that differs only in the file name ("picture"). Likewise, the peak-memory child test reads /proc/self/status through statusBytes, and the hostile-picture benchmark does the same through statusKib, which returns kiB. I am moving each helper into the test support code, as writeFileBytes and processStatusBytes. The file writer takes a full path rather than a directory, because the two callers want different names and dir.filePath is already cheap at the call site. Callers go on checking for an empty path with ASSERT_FALSE.

Once the writer is gone, this file no longer needs QFile, so that include goes and the new support header comes in. In the benchmark, the rise is now worked out in bytes and divided by 1 << 20, so it still comes out in MiB. It keeps the -1 behaviour it already has when the high-water mark cannot be reset. The existing tests already cover the writer. What should hold afterward is that every case still writes its bytes and reads them back exactly as before.